Some tests check more than their names promise. The menu-file test about a menu of more items than shown also checks that a full 1000-item menu shows every item, and it builds its main menu in a separate loop. Keep that test to its one claim, naming the oversized menu once with the file and the limit, so a failure points to one cause.

Today the test builds 999 uniquely titled main-menu items in one loop and 1001 Tools submenu items in another. It reads that menu and asserts the "Warning Orvik Initialize:" notice appears and that no later "Menu file" text follows it. It then calls ResetMenuReader, reads a second menu of those 999 items plus "Last", and expects an empty MenuFileNotice. That second scenario tests a different claim, that a full menu is not cut, so I drop it from this test. Whether another test already covers that claim still needs a look. I also fold the two loops into one that runs 1001 times and adds a main item only while i is below 999.

The main items no longer need distinct names, so each one can simply be "M". I should confirm the reader counts repeated titles as separate items; if it does not, the main menu stops being near the limit. What the test must still pin down is that the notice appears once and no later "Menu file" text follows it. I am trimming similar extra checks in the screen and UTF-8 tests to the same end.